Our SWF player runs a newly placed clip's load event and first-frame actions the moment the clip appears, ahead of the actions of the frame that places it. Flash does the opposite, and content breaks because of it. A parent that calls play, stop or gotoAndStop on a child it has just placed gets the order wrong. A parent script cannot see that a fresh clip has not yet run its first frame. A registered class is applied too early. Placed clips should load and run their first frame after the placing frame's actions, in placement order.

Right now, when a frame places clips, each one loads and runs its first frame as it is placed, before the frame's own DoAction. The first step of the ordering test shows this: "a load", "a frame", "b load" and so on all come before "root 1". In the nested case, p's child k even loads and runs its frame before "p frame". The frame's script therefore always meets clips that have already run a frame, and that differs from the reference player.

The fix is to hold back the first-frame work of clips a frame places. Once the placing timeline's actions have run, the held clips run in placement order, each with its load event and then its first frame. The ordering then becomes "init 5", "root 1", "a load", "a frame", "b load", "b frame", "p load", "p frame", "k load", "k frame". A child placed by p's first frame is queued behind p's frame, the same way p is queued behind the root's. I keep the clip itself on the display list straight away and defer only its events and first frame. Deferring the placement as well would break scripts that address the new clip by name. A new case pins this down: typeof mc is "movieclip", but mc.v, which mc's first frame sets, is still undefined.

Commands the parent sends change meaning under this order. If the parent plays a clip whose first frame calls stop, the stop now comes last and wins, so that clip is expected to stop after "c 1". If the parent does gotoAndStop(3), the clip is already on frame 3 when its first-frame actions run, which is why the trace reads "c 3" twice: the first-frame actions report frame 3, then frame 3's own actions run. I state both of these in comments on the cases. Every other case in the play-state table only swaps "root 1" ahead of "c 1".

Removal and replacement need attention. A clip that a frame only removes should still unload before the frame's actions. A clip that is replaced at the same depth, whether by a direct replace or by a remove followed by a place, should unload after the frame's actions, next to the new clip's load. So the replace cases expect "root 2", "a unload", "b load", while the plain remove expects "a unload" before "root 2". Probably the old clip's unload has to be queued together with the new clip's load for this to hold.

Other tests move with this change. The class registration test now expects the class to be applied after the parent's script, so the first-frame hello call finds no class and only the next frame prints "hello c". The clip-scripts test swaps "root frame 1" ahead of "load" and "c frame 1". The reentrant-native-code test has to move its typeof trace to a later frame. The unload-lookup test now expects a handler to still see its own clip, kept for the handler, while every other removed clip stays gone. I also need to check that deferred clips removed before their turn never run their first frame.

The new test drives a small movie built by a helper. It places a two-frame sprite as "mc" and a still sprite as "a", with per-case first-frame code, root code and second-frame tags, and then advances one frame. It should pin down these cases: play after placement, visibility before the first frame, replace, remove-then-place, and plain remove.